The MS2 rescue tier has its own copy of the rule that decides whether two peptides plus the intact linker explain the measured precursor MH+ (20 ppm, inclusive). It also has its own way of collecting the matched sequences, accessions and descriptions. The two- and three-scan MS3 search groups apply the same rule and gather the same fields separately. These copies can drift apart, so the rescue path and the search path could accept different pairs. I want one shared definition of the pairing rule and of the peptide-field collection, used by every path, with the rescued results unchanged.

Today `pair_matches` in the rescue tier computes the candidate mass with HostNumber arithmetic: the two peptide masses plus `linker_mass`, minus `kProtonMass`. It then takes the absolute difference from `ms2_mass`, divides by `ms2_mass` and compares against a local `kPairPpm` of 20, inclusive. A precursor equal to 0 is rejected outright. After each accepted pair, `count_qvalues` copies the four scan q-values into `pair_qvals` and fills `band_counts` per side: high above 0.99, medium above 0.95 up to 0.99, low above 0 up to 0.95. The matched fields go into `TierPairs`, which holds parallel arrays of sequences, accessions and descriptions. Missing texts are skipped through `append_value`, and each list is de-duplicated with `uniq` afterwards.

The two- and three-scan search groups do the same mass check with `within_ppm` over doubles. They already collect fields through a peptide-fields object with `add_pair` and `make_distinct`. So there are two spellings of one rule and two ways of building the same lists. I'll route the rescue tier through the shared `pair_explains` in the cross-link mass header, the same call the search groups now make. I'll replace `TierPairs` with `PeptideFields`, taking `clear`, `add_pair` and `make_distinct` from that type. Fixing the tier's local code alone would leave the duplication in place, which is the actual problem.

Switching to doubles is deliberate. The host's numbers meet floats at this point, because the MH+ of `pep_mass` and the proton are floats, so the sum is already a double sum. An unread mass stays the integer 0 and becomes 0.0, which adds the same way. I'll put that reasoning in the comment above `pair_matches`. One thing needs a look: the old code refused a precursor of 0 explicitly. I still need to confirm that `pair_explains` rejects a zero MH+ and does not divide by it. The inclusive boundary at exactly 20 ppm must also hold there.

For the texts, `CandidateValues` stops carrying two optional views and keeps a pointer to the `PsmRowTexts` of the last record read. It is null when neither arm scan lists the sequence, and the second scan still overrides the first. `add_pair` therefore has to accept a null pointer and skip that side's accession and description, just as `append_value` did. The pointer refers to the table's own storage, the same place the old string views pointed to, so lifetime does not get worse.

The band counting leaves the tier. Per pair I'll only copy the four q-values into `state.pair_qvals`. The builder then has to derive the class and score from those q-values itself, probably through the shared scoring code. That code must keep the same band edges. The builder's sequence check likewise moves to `one_stripped_sequence` with `DistinctBy::UniqByName`. `run_rescue_tier` and `pair_candidates` change their parameter type to `PeptideFields`, and the header declaring them needs the same change.

Tests should pin down several cases. A pair at exactly 20 ppm is accepted and one just above is refused. A precursor of 0 yields no match. A candidate absent from both arm scans contributes mass 0 and no accession or description. Duplicate sequences, accessions and descriptions collapse after `make_distinct`. The class and score built from `pair_qvals` match the previous banding. And the rescue tier and the MS3 search groups agree on the same masses.